On Windows, the atomic file write's sync step cannot work: it needs a file descriptor, and Qt does not provide one for a file it opened by name. Saves should still reach the disk before the rename, the same way they do on POSIX systems.

Today `syncFile` takes an int and, on Windows, passes it to `_commit`. `writeTemporary` feeds it `file.handle()`. For a QFile opened by name on Windows, that is not a usable CRT descriptor, so the sync step cannot flush anything and probably makes every write fail. Converting the int with `_get_osfhandle` would not help, because no valid descriptor exists. A plain `QFile::flush` only empties Qt's buffer. So I'll change `syncFile` to take the `QFile&`. On Windows it opens a second handle by the native file name with `CreateFileW`, using `GENERIC_WRITE` and `OPEN_EXISTING` so nothing new is created. It shares read, write and delete access so it does not clash with Qt's own handle. It then calls `FlushFileBuffers` and closes the handle. The system caches data per file, so this flushes what Qt wrote. If the open fails, the function returns false.

The header, the POSIX version (now `fsync(file.handle())`) and the call in `writeTemporary` all have to follow the new signature. I still need to check that `writeAll` hands Qt's buffered bytes to the OS before the sync. A Windows test should pin down three things: a write succeeds end to end; a sync on a missing path reports failure; and the extra handle is closed, so the later rename still succeeds.